Startup is slower than it should be because setting the application's window icon from the bundled PNG resources makes Qt load every installed image-format plugin before the first window paints. The icons should load without that cost, and the app should still show the same icon at all sizes.

Today applyIdentity builds the window icon by calling QIcon::addFile on each of the :/icons/al-tavesh-N.png resources for sizes 16 through 256, with the size passed explicitly. With addFile, Qt leaves the format to be guessed, and that guessing probably goes through the image-format plugins. The first time that happens, every plugin installed on the system gets loaded, and it all happens on the way to the first paint. Every file here is a PNG, which Qt decodes with its built-in handler, so none of that plugin probing is needed.

My fix is to open each resource with a QImageReader created with the format set to "png", turn off auto-detection, and then add the decoded image through QPixmap::fromImage and addPixmap. The size argument can go, because the pixmap carries its own dimensions. Setting the format string alone is not enough, since the reader would still sniff the content unless auto-detection is off. One edge case: if a resource is missing or fails to decode, read() returns a null image and that size is simply absent from the icon. Worth checking that the .qrc still lists all six sizes. A test should confirm the resulting icon exposes all six sizes.